The command-line session cannot drive the in-page context menu that appears when a framed element is right-clicked. There is no way to move its level slider or press its Lumora and Cancel buttons. The menu also opens where the screen cursor is, but moving the pointer over the page in a session leaves the screen cursor behind. Scripts should be able to open the menu in the right place, choose a level with `--slider N`, and press `--menu-lumora` or `--menu-cancel`. A gesture used without an open menu, or with a level past the slider's range, should fail with a clear message.

`Session::perform` switches over the gesture kinds and then calls `ui::DoEvents`. The gestures handle the clip bar, overlays, markers, paging out and the Done Clipping dialog. None of them touches the context menu. `moveTo` leaves the old hovered document if needed, moves the headless pointer to the target and records `hovered_`. The real screen cursor never moves. The context menu opens at the cursor, so after a right-click it appears wherever the cursor last was, not over the element the script pointed at.

First I make the cursor follow the pointer, in a new `followWithCursor` called from `moveTo`. I only want this over the page itself, where the menu opens. So I compare the target's document with the first of `documents(window_.page())`. If it is a frame's document, or there are no documents, the cursor stays put. The point is converted with `ui::ClientToScreen` against `window_.pageWindow()`. If that conversion fails, I skip `SetCursorPos` and leave the cursor alone rather than move it somewhere wrong.

Next come three gestures: `--slider` takes a value, and `--menu-lumora` and `--menu-cancel` take none. `--slider` shares the number parsing with `ClickOverlay` and `ClickMarker`, so trailing text or a negative number is already refused as a usage error. The `Gesture` enum gains the kinds, and the comment on `number` now names the slider too. A small `openMenu` helper finds the shown `frmContextMenu`. It throws a usage error that names the gesture if the menu is missing or its window is not visible, and it tells the user to right-click a framed element first.

For the slider I could call `LumoraSlider.setValue`, but the new `Slider` wrapper only runs `ValueChange` when the user moves the value, not when code sets it. A direct set would leave the menu unaware of the new level, and that would not be what a user does. So I use `headless::MoveSliderTo` on the slider's window, which sends key presses, and the trailing `DoEvents` in `perform` lets them be handled within the same gesture. Before that I check the value against `LumoraSlider.Max()`. A value above it is rejected with a message giving the range from 0 to the upper bound. Values below zero never get this far.

For the buttons I go through `clickControl` on `imgLumora` or `imgCancel`, just as a user's click would. Lumora should produce a clip. I take `lastClipIndex()` before the click, and afterwards set `lastPath_` to `lastClipPath()` only if the index changed, otherwise to nothing. That way a click that makes no clip does not leave a stale path behind. Cancel does not touch `lastPath_`. The header declares `followWithCursor`, `moveMenuSlider` and `clickMenuButton`. The state output gains a `contextMenu` entry with its visibility, position, levels and slider value, so scripts can check what happened.

Tests should cover these cases. `--slider` without an open menu fails with the right-click message. A value above the maximum fails with the range message. After a right-click over the page, the menu's reported position sits near the pointer, not near an old cursor spot. `--slider N` leaves the reported slider at N and moves the level the menu acts on. `--menu-lumora` yields a new clip path, and `--menu-cancel` leaves the menu hidden. One more case: pointing into a frame should not move the cursor.